When the rules fuzzer finds a failing input, the only way to understand it is to guess from the raw bytes, because nothing shows what the timeline contained or what the console did with it. I want an opt-in way to see a finding's timeline and the engine's run step by step. Normal fuzzing must stay unaffected.

Today LLVMFuzzerTestOneInput decodes the bytes into a rules::Timeline, builds Invariants over it and runs rules::runEngine with that probe, and prints nothing. Replaying a crash therefore shows only where an invariant fired, not the steps that led there. The explore tool's --replay mode is gaining a step-by-step print of the console's run through a TraceProbe passed to runEngine. I want the fuzzer to offer the same view, so a finding from either tool reads the same way.

I gate it on the QVX_FUZZ_TRACE environment variable, because libFuzzer owns argv and printing on every input would flood the output and slow fuzzing. When the variable is set, I print rules::describe(t), run the engine once with a TraceProbe, and flush stdout before the Invariants run. The flush matters: if an invariant then aborts the process, the trace is already out. This runs the engine twice for that input. That is fine only if runEngine is deterministic for a given timeline, and I still need to check that. With the variable unset, the behaviour stays exactly as before. A quick check should confirm that a known crashing input prints its trace before aborting.